The command-line tool throws away every debug and info message. That also drops the scan's profile summary (frame count, decoding, change detection, reading and network times) even when someone turns it on through QT_LOGGING_RULES. Anyone who explicitly enables one of the project's own logging categories should see its output, while the worker's chatter stays silent.

Today quietMessages discards every QtDebugMsg and QtInfoMsg, whatever its category. It lets warnings through only when TARNIX_DEBUG is set. That made sense while the only debug traffic was the worker narrating each position. Now there is a tarnix.profile category whose summary goes out through qCInfo, and it is off by default below warning level. If a user enables it with QT_LOGGING_RULES, Qt hands the message to the handler, and the handler then throws it away. Since the category filter already guarantees that our own debug and info lines arrive only when asked for, the handler can pass anything whose context category starts with "tarnix." and keep silencing the rest.

I check context.category for null before building the QByteArray. Plain qDebug calls report "default", so the worker's narration stays suppressed as long as it does not use a tarnix. category, which I still need to check. Warnings keep their TARNIX_DEBUG gate even in our own categories. A test should show that a tarnix.profile info line appears only with the logging rule set, and that an uncategorised debug line never appears.